Two test files each carry their own private copy of the same helper, which closes and counts any modal window that pops up during a test. One copy is named ModalCounter and the other ModalRejecter, and their bodies are identical. I want one shared helper in the test support code, so that every test uses the same behaviour and there is only one place to fix.

Both copies start a QTimer running every 5 ms. On each tick they look at QApplication::activeModalWidget(); if one exists, they increment count and close() the widget. The only difference is the name and the comment. The preview key test even calls its copy a "rejecter", yet it only closes the window and never rejects a dialog. Each copy lives in an anonymous namespace, so neither file can reuse the other's. I'll move the helper into tests/support, next to TempCatalogue, as ModalWindowCloser. The name says what it actually does. It keeps the public count member and the same timer-driven closing, so the editor test and checkKey need nothing beyond the type name and an include.

The tests that already use it should pass unchanged, because the behaviour stays the same. They probably need to keep any assertions on count. It's also worth checking that the shared header pulls in QTimer and QApplication itself rather than relying on the including file. If either test file no longer needs QTimer, its now-unused include could go, but that needs a look.